Opening a PST file reports failure only as a bare text string through an out-parameter, while the rest of the reader speaks in structured status values. Callers that open a file or a source should receive the same status type, so that open failures can be handled, and not only printed.

Today NativeSource::open and open_native_source take a std::string* for the reason a file could not be opened. They pass it straight to read::File::open, and the open_source template writes "out of memory" into it when allocation fails. The reader's File::open and open_memory are switching to a pst::Status* out-parameter. That means everything that forwards the pointer has to switch with them: this file, PstSource::open, open_libpff_source, open_source and exchange_address_map. Converting back to a string at each boundary would throw the structure away again, so I carry the Status all the way through.

In this file, open's parameter and open_native_source's signature change; the body still hands why to read::File::open. The header comment for File::open says why may be null, and open_source already checks why against nullptr before writing the out-of-memory failure. I still need to check that open_libpff_source fills the Status in the same way. Callers that printed the string now print the Status's message: why.message, or opened.message in the tests; the fuzzer, which never printed it, now takes its digest from why.message.size(). Tests should confirm that a failed open still yields a non-empty message.